The settings messages header defines its own %s substitution helper, FormatText, beside the message strings. Callers who format messages elsewhere end up with the same logic copied or pull in this header for it. The substitution should live in one shared, general place, and this header should keep only the texts.

Today the messages header holds the msg:: string_view constants and also an inline FormatText. It walks the format string and replaces each "%s", in order, with the next string_view from an initializer_list. Once the arguments run out, any later "%s" is kept as literal text. A '%' at the very end, or followed by anything else, is copied unchanged. That is why the header includes <string> and <initializer_list>. The key and profile code call it when building ERegistryError texts like CannotOpenKey and CannotDeleteValue. Formatting is a general job, not a settings one, so I'm moving it into a shared Format.h as Format. That beats leaving a second copy here or making non-settings code include message texts.

The header shrinks to <string_view> and the constants, and its comment now points to Format. Every caller adds #include "Format.h" and switches to Format with the same brace-list arguments. I still need to search for any other FormatText users. Tests should pin down that Format matches the old rules: in-order substitution, extra "%s" left as is, extra arguments ignored, and a trailing '%' kept.